When two or more shapes are selected, the canvas shows no handles at all, so the only thing a user can do to the group is move it. There is no way to stretch or turn several shapes together the way a single shape can be resized or rotated. Selected shapes should share the handles of the box around them. Dragging a side or corner should scale every shape with that box, and the turn handle should rotate them all about a common centre. Each gesture should be one undo step, and a guarded cell on any one shape should leave all of them unchanged.

Today Document::moveShapes is one edit that acts on several shapes at once. It checks the page, drops duplicate IDs, copies each shape and shifts its pin (or, for a 1-D shape, its BeginX/BeginY and EndX/EndY). It then recomputes each copy and commits all of them inside one undo macro named "Move". Scaling and turning need exactly the same all-or-nothing handling. Only the per-shape arithmetic differs. So I'll pull that loop out into a private changeShapes that takes a per-shape function and the step's text, and let moveShapes, scaleShapes and rotateShapes each supply only their lambda. Because every copy is changed and recomputed before checkEditable and the macro begin, a guarded cell on any shape throws before anything is committed.

scaleShapes takes a source box and a target box, so I'm adding a small PageBox struct with left, bottom, width and height. For each axis, the factor is the target extent divided by the source extent, or 1 when the source has zero extent, so that axis is moved, not scaled. Every coordinate must be finite, and a negative width or height is refused. Pins and line ends go through the box-to-box mapping. A 2-D shape's Width and Height are scaled along the shape's own axes, and it keeps its Angle. For quarter turns that is exact, but for other angles it is an approximation, because a true stretch would skew the shape. I'll say so in the comment instead of pretending otherwise. rotateShapes turns pins and line ends about (cx, cy) and adds the angle to each 2-D shape's Angle, and that angle probably needs wrapping back into range.

Tests should pin down five cases: a twice-as-wide scale, a shrink that also moves the shapes, a quarter-turned box whose stretch lands on its height, a 90° turn, and a 180° turn of a shape already at 170° that wraps to −10°. Each should add exactly one undo step with the given name, and undo should restore the snapshot. A refusal on one shape must leave both unchanged. On the canvas side, two selected shapes should show the shared box handles and drive these calls.